Setting up nester's controller bindings through our registry needs two things the store cannot do today. First, it must be possible to ask whether a key exists at all, including empty keys and parent keys, because nester's controls screens look for input keys that may hold no values. Second, a whole group of a key's values (device GUID, number, type, key code, name) must be written together with their types. A reader must never see only some of them, and a failed write must leave the old values untouched. Both platform stores need this, along with tests for the file-backed one.

At present the registry interface has typed single-value writes: write_string, write_dword and write_binary. On POSIX each write goes through file_registry::write. That function takes the process mutex and a file lock, reads the store, parses it, sets one value, serialises the document and replaces the file through replace_file. So a controller binding of five values costs five separate replaces. Between them a reader such as nester can see a half-written binding, and if one replace fails partway the store holds a mix of old and new values. There is also no way to ask whether a key is present when it has no values. The only lookups go through read, which finds a named value.

I am adding two virtuals to registry. key_exists is true for the key itself or for any key below it, which means parents count. write_values takes a small registry_value struct (a name, a kind of dword, binary or string, and the raw bytes), creates the key, and sets everything. In file_registry I am lifting the body of write into a templated edit that takes a change callback. Then write and write_values share exactly one locked read, change and replace. I prefer this to looping over write inside write_values, because that loop is the very multi-replace behaviour I am trying to remove. It also keeps the existing guard that refuses to overwrite an unreadable store. Along with rt::set, write_values calls rt::add_key, so a key with no values still persists. I probably need to check that serialise emits a bare key header and that has_key matches case-insensitively and by whole path components. On Windows there is no transaction to use, so the best I can do is open or create the key once, attempt every RegSetValueExA, and report whether any of them failed. Strings there get their terminating NUL appended.

The edge cases in key_exists are the ones the tests should pin down. It must be false when no store file exists yet. The match must ignore case and tolerate a trailing backslash. A sibling that only shares a prefix ("Controller2\\Sel" against "Controller2\\Select") must not count as the key, and neither may an unrelated sibling such as Controller1. An empty key must also survive a later rewrite that some other key triggers.

For atomicity I want the test to observe the replaces directly, not infer them. Before it calls write_values, a small inotify watcher on the store's folder listens for IN_MOVED_TO and counts the events named "registry". After the call there should be exactly one. It relies on the test fixture's store living under dir.file("sub") with the name registry, and it asserts ok() so a failed inotify_init1 shows up as a failure rather than a miscount. The same test checks that each type serialises as expected, including hex:ab repeated 16 times for the GUID and dword:00000002. It also checks that the string reads back as "pad" and that a value written earlier under another key is left intact.

The failure path matters just as much. Using fail_replace_step_for_testing with replace_step::rename, which comes from platform/file.h and is therefore a new include for this test, I make the replace fail during a second write_values that changes two of the values. That call must return false. The old DeviceType and Key must still read back, and the file text must be byte-for-byte the same as before. I reset the injected failure to none straight after the call, so a failing assertion cannot leak it into other tests.

The fake registries used by the controls screens will also need these two methods, or they will stop compiling. That still needs a look across the project.